When a sound file holds more frames than its stated duration, peak-building progress keeps climbing past the end of the work range that was left when the run started. Progress should stop at the end of that remaining range, however many frames actually arrive.

Right now CPeakProgress works out m_share as the range still left in the context (GetRangeMax minus GetPos) divided across the duration in 100-ns units and the sample rate. PositionAt then multiplies the frame count by that share. The duration is whatever the file claims. If decoding produces more frames than that, the product grows past what was left, and the position overshoots the range. I could clamp at the call site or against the context's range max. But PositionAt returns an offset within the remaining range, not an absolute position, so the clean bound is the remaining amount itself.

I'll store that amount as m_left in the constructor and take the min of it and the product in PositionAt. Without a context, or with no duration or rate, m_left stays 0 and every position is still 0. A test should check that frames beyond the stated duration give exactly the remaining range and that frames within it are unchanged.